The test support for damaged copies cannot yet give a live node-B-tree entry a different node id. Reconciliation tests need a copy where a node is listed under another id, leaf checksum still valid, to check how the splitter counts and names such mismatches.

This header declares the damaged-copy helpers, and several of them follow one pattern. Each of those reads the source, finds the live leaf entry for a node, edits one field or the page, fixes the leaf page's checksum, writes the copy, and returns the page offset, or -1 when the tree does not list the node. CopyWithLiveParent already rewrites an entry's parent field, and CopyWithNodeLeafLevel changes the leaf level. Nothing yet rewrites the entry's id itself. I add CopyWithLiveNodeRenamed next to them with the same return convention. Its implementation uses FindNode and SetEntryField on field offset 0 with layout.IdSize, so it works for both id widths.

One edge case matters. A new id can break the ascending key order within the page, and the helper does not re-sort entries. The header comment says the caller keeps the page's key order, so tests must pick an id that stays between its neighbours. A test should check that the return is -1 for an unlisted node and that the node shows up under the new id when the copy is read.